Keywords of the language are listed in several places. There is one plain list of reserved words used to check names. There is a separate sorted table of statement keywords with their compile functions. Then there are separate dispatch functions for directives, for file statements and for the other statements. Adding or changing a keyword means editing several of these and keeping them consistent, and they can drift apart. I want every keyword described in one place, so that a new keyword is a single entry plus its compile function.

Today the header exposes three dispatchers. dispatch_directive handles the eight structural directives. dispatch_file_keyword handles UndefineMacro and the include statements, which run before the body modes and block checks. dispatch_keyword handles the remaining statements. Elsewhere, KeywordTable with keyword_first_index backs is_keyword, a separate list of reserved words such as AND, AS, TO and STEP, some of which begin no statement. The statement table's rows carry only a word, a function and an argument. So the same knowledge lives in two sorted tables and three functions, and the order in which the dispatchers are tried encodes each keyword's category implicitly. I'll make the table row self-describing. Each row gets a kind: directive, file word, statement, or a reserved word that starts nothing. It also gets flags for "reserved name" and "needs an operand". Callers then look the row up once with find_keyword_statement and branch on kind instead of probing dispatchers in sequence.

To put plain function pointers in the table, every statement function needs the signature void(int32_t). So compile_undefinemacro_statement, compile_runtime_statement, compile_dim_statement, the include functions and others take an int32_t, unused where there are no variants. The include functions now find their own statement end. The row struct and kind enum move into this header because compile_word_statement needs them. is_keyword's callers must switch to the KEYWORD_RESERVED flag, and I still need to check each one. Tests should pin down three things. Directives must still be recognised inside skipped branches. File words must still run before the body-mode and block checks. A word-only keyword like AS or TO must take the plain path and still be refused as an array or procedure name.